Code that looks up an item's member entities (extents, area boundaries, group display, nested drawing) now goes through an index of members by owner instead of scanning the whole entity table. Any place that rewrites an entity's OwnerID or ObjectID without telling that index leaves it stale. Deleting an area and resetting area state are such places, so member lookups can miss or wrongly include entities afterwards. Both paths must keep the index correct.

In DeleteArea, the loop over Objs changes OwnerID to Item for every fill or hatch whose ObjectID is Item. It does this so that DeleteItemObjs(Item) sweeps them up with the boundaries. In ResetAreaState, entities are marked FlagDeletedWithOwner, hidden, and given DwgNo 0 before ObjIndexDetached runs. Neither place reports the change. If DeleteItemObjs or later callers of ItemMembers/NextMember read the index, they probably won't see the fills that were just reparented. That means those fills could survive the delete.

I'll call EntityLinksChanged(i) right after each mutation. I'm adding it in ResetAreaState too, even though only Flag, Show and DwgNo change there. One other caller also calls it after setting DwgNo to 0 (WithdrawEntityBeingBuilt), so the index probably keys on drawing as well. I'm keeping the per-entity notification rather than a bulk rebuild, to match the other callers. In DeleteArea I'm rewriting the condition as an early continue so the call sits next to the assignment. A test should delete an area that has a fill and a hatch, then check that both are gone and that nothing listed under that item number is stale.